The core data module currently owns the whole live race: the sounds, the race state, the race engine, the hardware box and sign-on link ports, and the crash-recovery logic. So it cannot be built without a race officer port, it has to be told about the box and link modules afterwards, and every screen that only needs race data or the programme is tied to the engine. I want the data module to hold the race day's data, tables and clock only. The live race should be owned and wired on its own, so each part can be built, tested and torn down separately.

Right now the constructor takes a RaceOfficerPort and builds Sounds, RaceState and Engine next to RaceClock, AdminTables, RaceRecords, Programme and ScoreSheet. It then wires the clock to the engine: SetTickTargets, flightElapsedChanged to SetFlightLbl, timeOfDayTick to UpdateLedLblToDTime plus RaceModel.Changed, and shortenLampsDue to DoShortenCourseLamps. It also wires the race state's finishCtrlsShown, clearDownRequested and noiseBtnsDisabled signals to the engine. PlugBox and PlugLink keep the dm3_ and dm2_ pointers and hand them to RaceState.SetPorts. On top of that there is a row of one-line forwarders (SendRaceDetails, PostponeRace, AbandonRace, ScoreAllRaces and others) and the larger RaceToRecover and ResumeRace pair. None of this is data-module work. It is the reason this file pulls in dm3.h, and the reason the destructor has to clear tick targets and ports by hand.

My plan is to move all of that into a separate race object that holds Sounds, RaceState and Engine, borrows TDM1's RaceModel and RaceClock, and takes the officer port, box and link. TDM1 then only needs the timer source and a parent. I could instead keep the members in TDM1 and just hide them behind an interface. That would still force every TDM1 to carry an officer and a box, which is the coupling I want gone. The forwarders and the recovery code go across unchanged in behaviour. In ResumeRace that means a Started race still becomes InProgress with actual starts set, and a stored start more than 12 hours ahead is still read as being past midnight.

KlaxonIsOn is the one query that stays on TDM1 but reads sound state. I'll have it read RaceModel.KlaxonIsOn, which means the sounds probably have to record the klaxon state on the model instead of on themselves. That needs checking when I move Sounds. StopTimers, DataModuleCreate and DataModuleDestroy stop touching NoiseQueue and the noise timers. The race object has to stop and clear those itself, and I need to make sure nothing relied on TDM1::StopTimers to silence the noise timers. The destructor now only disables RaceTimer. Clearing the clock's tick targets becomes the race object's job, and it has to be destroyed before TDM1 because it holds references into TDM1's model and clock.

Callers change as well. The programme grid takes the race in place of a link port, and calls race_.Engine directly, so the nullable engine() check goes away. The race-day desk calls race_ for ScoreAllRaces, StopRaceAndSequence, ResetInterruptedStart, PostToSignOn and SendRaceDetails, and keeps calling dm1_ for StopRaceTimer and FetchRacesFor. The core report wiring splits in two. TDM1's modules are wired to an owner object, and the race's Sounds and RaceState get their own officer boxes tied to the engine's lifetime.

The main edge case is ordering. If the race object is built before the data module, or outlives it, the clock will tick into freed objects. Anything that used to call PlugBox or PlugLink has to pass those modules to the race instead. Recovery at start-up still reads RaceRecords.ThisRace and SignOnCount, and both stay on TDM1, so the race object needs a reference to the data module and not just to its parts.

Tests should build a TDM1 with only a timer source and check that create, destroy, FetchRacesFor and StoreRaceStatus work without any race object. KlaxonIsOn should follow the model flag. Recovery should keep its behaviour after the move: a Started automatic race with one known flight start resumes as InProgress and is stored, and a manual race, or one with no sign-ons, is not offered for recovery. Destroying the race before the data module must leave the clock with no tick targets.